The account sheet's keyboard focus is unsafe and inconsistent. When the sheet opens, focus stays wherever it was left the last time. Tab walks from an open editor or the deletion page into the sheet underneath it. When the focused control hides or disables itself, for example after a nickname is saved or while an upload is busy, Qt moves focus along the chain. That can land on "退出", so the next Return signs the user out without asking. Escape also does nothing under an overlay.

Wanted: focus starts on the close button. Focus stays inside whatever overlay is on top and returns to that overlay's opener when it closes. Focus never lands on logout by accident, and Escape acts as the top overlay's "取消".

Today the sheet leaves focus entirely to Qt's default handling. `render()` resets the scroll bar and calls `open()` when the popover appears, but nothing sets focus, so a reopened sheet keeps the focus widget from the last time. The phone and password editors and the deletion page are overlays placed over the sheet by `placeOverlays()`. They are ordinary children in the same focus chain, so Tab leaves them and reaches controls the mouse cannot reach. `reject()` simply returns while any of the three is showing, which is why Escape is ignored there.

The dangerous case is the implicit move. When the focused widget is hidden or disabled, Qt calls `focusNextPrevChild` as if Tab had been pressed. From the nickname checkmark or the avatar area the next stop can be `m_logout`, and a later Return or Space then signs out. I want a single override of `focusNextPrevChild` on the dialog to handle this. If the current focus widget is disabled or not visible to the sheet, I don't advance at all. Focus goes to a safe place instead: the first focusable control in the top overlay, or else the close button. I'll name that `focusSafely()` and store the close button in `m_close` so it can be reached. I'm also giving the logout button `Qt::TabFocus` only. Then a click doesn't leave focus on it, while Tab can still reach it deliberately.

To trap Tab inside an overlay, I walk the focus chain from the current widget, or from the overlay itself, in the requested direction. I keep the first widget that the overlay contains and that takes tab focus, meaning `Qt::TabFocus` is in its policy, it is enabled, and it is visible to the window. The chain is a ring, so the walk stops when it comes back to its start. I also cap it at 10000 steps as a guard. That is simpler than keeping a separate list of focusable controls per overlay, and it picks up whatever each overlay's layout contains without further changes. `shownOverlay()` gives the deletion page priority, then the password editor, then the phone editor. I check `m_deletion` before use, since it is a `QPointer` and may be null.

Focus also has to follow overlays as they open and close. At the end of `render()` I compare `shownOverlay()` with `m_lastOverlay`, which is a `QPointer` because the deletion view can be destroyed. When a new overlay appears, focus goes into it. When one closes, focus goes back to its opener: `m_phoneEdit`, `m_passwordEdit`, or `m_deleteAccount` for the deletion page. If the opener can't take focus, or the sheet itself is hidden, I fall back to `focusSafely()` or do nothing. In the open branch of `render()`, I move focus to the close button after `open()`.

For Escape, `reject()` should call each overlay's own cancel: `m_deletion->model().cancel()` for the deletion page, which does nothing while its request is running, and `closePasswordEditor()` or `closePhoneEditor()` for the editors. When no overlay is showing, it closes the popover as before. The declarations and the two new members go into the header.

The existing view test currently says that Escape leaves the password editor open and closes it with the cancel button. It has to say instead that Escape closes the editor and the sheet stays visible. Beyond that, tests should cover these: the close button has focus after opening; Tab and Backtab cycle inside an open editor; focus returns to the opener when an editor closes; and saving the nickname never leaves focus on logout.